The test checking that Close runs no check of the box being left dereferences the order screen after Close. If closing deletes the screen, the test reads freed memory. The test should still confirm the screen is gone or hidden, whether or not it was deleted.

Today closeRunsNoCheckOfTheBoxLeft keeps a plain reference from open(10). After clicking cmdClose and flushing, it calls screen.isVisible(). If the host deletes a closed screen, probably once the events run in flush(), that reference dangles. The visibility check is then undefined behaviour and may crash or pass by chance. The other expectations read messages() and stored data, not the widget, so they are fine.

I'll take a QPointer<QWidget> to the screen right after opening. It nulls itself when the widget is destroyed. The assertion becomes "either the pointer is null or the widget is not visible", which holds whether closing deletes the screen or only hides it. That is better than assuming one outcome, since the test is about the missing check, not about how the screen is disposed of. It needs the QPointer include. Other tests that touch a screen after Close probably need the same look.